When switch-access scanning highlights a choice that has no playable recording, the choice stays silent, so switch users cannot hear what it is. Such choices should be spoken aloud with generated speech from their text, in the voice of the program's language.

The test audio fake in this header records each sound played on the wave voice as a PlayedWave that holds only a file path, its start time, its length and when it was stopped. The audio output interface is gaining a SayText call, and HighlightSpeech will fall back to it when a choice has no recording or the recording will not play. FakeAudio has to override SayText, or it keeps NullAudio's, which returns -1 and says nothing. It also has to record what was said, so tests can check the text and the voice and not only a file. So I give PlayedWave a Text field and a Voice field next to File. A file entry leaves them empty, and a spoken entry leaves File empty.

A fixed length would hide timing bugs. So the fake's spoken length grows with the text's length, and scanning waits longer on long sentences, as real speech would. SayText should stop the current wave first, as PlayWave does, so that only one sound holds the voice. The aggregate construction in PlayWave has to list the two new fields. Tests should pin down that a choice with a playable recording plays the file, and that one with no recording or an unplayable one is said as text in the language's voice.